The piano keyboard's key dimensions are defined in several places that can drift apart. The pad holds the white and black key sizes as its own constants. The key class keeps separate float copies of the heights and hard-codes the widths 25 and 16 when painting. The pad's octave table also repeats the white-key width of 25 for every white entry. There should be one authoritative set of unscaled key sizes that both the key painting and the pad layout read. Then changing a key's size cannot leave layout, hit testing, velocity and drawing out of step.

Right now PianoPad owns static constexpr whiteKeyWidth, whiteKeyHeight, blackKeyWidth and blackKeyHeight. Even so, setScale computes the white key width from a literal 25.0f rather than whiteKeyWidth. The anonymous-namespace kOctavePattern stores a bool plus a "number" that means a white key's width for white entries and a black key's x offset for black ones. Every white entry is 25 and is never read as a width. Only the black offsets (15, 44, 90, 116, 142) and the black flag are used, by isBlackSemitone and the black-key placement. Meanwhile PianoKey's source file has its own float whiteKeyHeight and blackKeyHeight, used both to reject clicks below the white key in velocityFor and to paint. Its paint hard-codes 25.0f and 16.0f for the widths.

The sizes describe a key, so I'm moving them onto PianoKey as static constexpr ints and deleting both PianoPad's copies and the key file's local floats. PianoPad then reads PianoKey::whiteKeyWidth and the others, and paint uses its own members cast to float. Keeping them on the pad would make the key depend on its container for its own geometry, which is backwards. With the width centralised, the white entries in kOctavePattern carry nothing useful. I'm collapsing the table to a plain int array of black-key x offsets, with -1 marking white keys. isBlackSemitone becomes a >= 0 check, still guarded by isPositiveAndBelow so out-of-range semitones return false.

Behaviour should be identical. The values are the same (25, 152, 16, 100), and the float casts in paint and the double cast in velocityFor give the same numbers as the old float constants. Anything else referring to PianoPad::whiteKeyHeight or its siblings needs a look, because those names disappear. A test should pin down isBlackSemitone for all twelve semitones plus -1 and 12. It should also check that black-key bounds and white-key widths at a given scale match the previous layout.